Several test fixtures each build their own MP_Params record by hand. They zero it, set the luminance weights, the preview factor, the unit kernel multiplier, the CPU loop step multiplier, the kernel exponent and the loop step. Each also carries its own copy of the seeded random picture generator and of the flat six-point spline helper. Keeping these copies in step is error-prone. Each fixture should instead take these pieces from the shared test helper, and the values it gets should stay the same.

This weight-kernel fixture's Params allocates a unique_ptr<MP_Params>, memsets it to zero and sets lumr/lumg/lumb to 0.3333/0.3334/0.3333. It sets previewscalingfactor to 1, unit_kernel_multiplier to 0.5, cpu_loopstep_mulitplier to 1000 and kernel_exponent to 4, then applies the caller's loopstep and radius rows. Its RandomImage draws uniform 0..65535 samples from a mt19937 seeded with the given seed. The same blocks are repeated in the other fixtures, which differ in the luminance weights, the multipliers and the exponent values. The shared KernelRun header now offers a record builder that takes luminance weights, a multiplier and an exponent, plus a Mersenne-twister picture helper, so I include it and delegate to both.

The builder sets loop step 1, but this Params overwrites loopstep right after, so the caller's value still wins. I keep the unique_ptr return by constructing it from the returned record rather than changing callers. The weights must be the equal-thirds set so results match the old hand-filled fields exactly. RandomImage stays as a thin wrapper, so callers keep their name. The shared helper should use the same engine and distribution so seeded pictures stay identical, but I still need to check that. Existing kernel tests comparing outputs against references or across thread counts should pass unchanged. That alone does not confirm the records and pictures are identical.